Saving a file through the editor still truncates it and rewrites it in place, so a save cut off half way leaves a half file. An upload onto a symbolic link replaces the link with a plain file instead of writing the file it points to. Uploads of files with very long names fail, and a file being filled is readable by others before it is complete. Deleting a tree can also follow a directory that was swapped for a link. Saves should be all-or-nothing and write through links, and deletes should never leave the tree.

Today saveContent opens the path with O_WRONLY | O_CREAT | O_TRUNC and pushes the content through writeAll in transferChunkBytes pieces. The truncation happens before any byte arrives, so an interrupted save loses the old content. upload already does better: it fills a hidden file beside the target and only then calls replaceWith to rename it over the path. The simplest fix for saves is to stop having two write paths: wrap the string in a small ChunkReader that hands out its bytes and send it through upload. The header comment for saveContent should then say it behaves like upload.

upload has its own gaps. It builds the staging name beside `path` and renames onto `path`. When `path` is a symbolic link, the rename replaces the link itself. The user meant to edit the file behind it, and the link is gone afterwards. So before staging I resolve the write target: lstat the path, and only if it is a link, ask the host with sftp_canonicalize_path, which resolves every link on the way. The last step may be a file that does not exist yet. Staging then goes beside the resolved file, so the rename stays within one directory. The permission-denied fallback to writeFrom uses that target too. The result goes through RemotePath::parse, which now rejects "..". A canonical path should not contain one, but that probably deserves a glance.

The staging name is "." + name + ".upload-" + six random characters. For a name near the usual 255-byte limit that overflows and the open fails. I drop the original name from the staging name when it is longer than 200 bytes. The token keeps the name unique, and O_EXCL still guards against clashes. The staging file is also created with mode 0644, so others can open it while it fills. It should start at 0600. Then replaceWith must always set the final mode: the existing file's permission bits when the target exists and reports them, otherwise the normal 0644. Until now a chmod failure was ignored. With 0600 as the starting mode, ignoring it would silently leave a private file in place, so it has to become an error.

In remove, each pending directory was found to be a directory when its parent was listed. By the time we list it, it may have been replaced with a link, and listing would follow that link and delete what it points to. So before listing I lstat it again. If it is gone, I pop it. If it is no longer a directory, I unlink it as the entry it now is and pop it. Only a real directory gets listed.

The writeAll reformatting and the include reordering are cosmetic. The header gains the private writeTarget declaration and a note on upload about links.

Tests should pin down several behaviors:
- A save or upload through a link leaves the link in place and changes the file it points to.
- While an upload is in flight, the staging file has mode 0600. The polling helper in the test file makes this observable.
- A new file ends at 0644, and an existing file keeps its mode.
- No staging file is left in the directory afterwards.
- A 250-byte name uploads.
- Deleting a tree whose subdirectory was replaced by a link removes the link but leaves the linked directory's contents alone.